When the area is applied to the file, a contiguous run of appended records goes to the kernel as one vectored write with one piece per record. A run can hold thousands of small records, and the kernel's per-piece cost makes this slow. Applying should cost roughly one write per large span of contiguous bytes, no matter how many records make it up. The bytes on disk, the error results and the handling of gaps between runs must stay exactly as they are. An empty set of entries should issue no write.

Today `apply` walks the written entries, builds a vector of iovecs for each stretch where each entry's offset equals the previous entry's end, and hands each stretch to `write_run` as one vectored write. That is one syscall per run. But the kernel does per-iovec work comparable to a separate write, so a run of many tiny appended records costs about as much as writing them one by one. After the loop it also calls `write_run` unconditionally, even when no entry was written and `run` is empty.

I will add a helper that copies the pieces of a run into a 1 MiB staging buffer and flushes it with a single-piece `write_run` whenever the next piece would overflow it, and once more at the end. I prefer this to capping iovec counts or batching by count, because the cost being removed is per piece. A run of one piece goes straight through without a copy. If the buffer cannot be allocated, I fall back to the old vectored write, so behaviour degrades rather than fails. The buffer is a function-local static to avoid allocating per run. That is only correct because callers hold `g_mutex`, so the comment must say so, and I still need to confirm every path into `apply` really holds it. The final call in `apply` becomes conditional on `run` being non-empty.

One edge needs checking. The copy assumes every single entry fits in the staging buffer. A piece longer than 1 MiB would flush whatever is buffered (possibly nothing) and then copy past the end of the buffer, so I need to confirm how entry lengths are bounded. Tests should cover a long contiguous run of small records that crosses the 1 MiB flush boundary, several runs separated by gaps, a single-entry run, and an empty entry list. In each case, check the resulting file bytes, and check that a write error partway through a run is still returned.